The application test suite no longer matches how the game behaves. Zoom levels that do not fit the screen are now greyed out, and new games wait for the first key press. The tests were written expecting every zoom to be selectable and games to start at once, so they fail or hang on a small virtual screen. The test runner should give the tests the conditions they were written for.

The test main already points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, clears BLUBBI_HISCORE_URL, and then builds the QApplication. Two new behaviours break the tests. First, the window settings now keep a desktop scale factor, and zooms that do not fit a screen are greyed. Qt's offscreen platform gives one default screen, probably too small for the largest zoom, especially at a scale of 1.5. Second, the new WaitForFirstKey setting defaults to true, and where the file has no value it falls back to the BLUBBI_WAIT_FOR_FIRST_KEY environment variable.

Rather than change each test, I fix the environment before the QApplication exists, because the platform plugin reads QT_QPA_PLATFORM at that point. When running offscreen, I write a screens.json into the temporary config directory describing one 4400×2800 screen at 96 DPI with a device pixel ratio of 1. I then switch to offscreen:configfile=… only if the write succeeds, and otherwise leave the platform as it is. I set BLUBBI_WAIT_FOR_FIRST_KEY to 0 without overwriting, so a developer can still run with waiting on. The subprocess helper gets the same variable. A quick check is that every zoom is enabled and that a game runs without any key press.